CommandError lives in the commands module, yet code outside it, such as the collab Wi-Fi bridge, also throws it. So those modules depend on commands just to report a user-facing error. The error type should sit in a shared common place that any module can use without pulling in commands.

Today the argument helpers in this file pull `CommandError` from the commands header and throw it unqualified, because they live in `velkor::commands`. That covers `required`, which checks for an object and a non-null field, and `mistyped`. Since the type is moving to the common area under `velkor::common`, the unqualified name will no longer resolve here. The include has to switch to the common header, and every throw needs the `common::` prefix. I could add a using-declaration or a namespace alias in commands to keep the old spelling. I'd rather not, because a leftover alias would hide dependencies the move is meant to make visible. The French messages stay word for word.

The same rename has to reach the dispatcher's catch, the base64 decoder, external links, the self-check reader, the collab Wi-Fi entry points and the tests. If the dispatcher kept catching the old type, thrown errors would probably fall through to its generic `std::exception` branch. Each test should pin down that these failures still surface as `velkor::common::CommandError` with unchanged text.